The folder-batch test for downloads that skip SIZE and MDTM only covers servers that answer with LIST. When a server offers machine listings (MLSD), every entry comes with an exact byte size and a UTC time to the second, including old files and links. So a download from such a server should not need to ask about any file. The test never checks this. It should check both kinds of server: a LIST-only server must still be asked about the link and the old file, and an MLSD server must be asked about nothing.

Today FilesTheListingDescribesAreFetchedWithoutAskingAgain starts one recording FtpTestServer with a transcript. It builds a site with a file backdated 800 days and a symlink alias.txt pointing to index.html, then downloads it into the fixture's `local` directory with two connections. It then expects exactly SIZE and MDTM for alias.txt and big.bin. That expectation holds only for LIST listings. The old file's line shows just a date, and the link's line describes the link rather than its target. Listing now prefers MLSD when the connection's features report machine listings and no pattern is given. With MLSD there is nothing left to ask, but this test never exercises that path.

I want the same scenario run twice: once with machine listings switched off on the server, and once with them on. I'll move the body into a fixture member, filesTheListingDescribes, taking a target directory and the flag. The TEST_F loops over false and true, with a SCOPED_TRACE naming "LIST" or "MLSD" so a failure shows which case broke. The server option noMachineListings is set to the opposite of the flag. I could have written two separate TEST_F bodies, but they would duplicate the whole site setup and differ only in one option and the expected set. A loop with a trace keeps them together.

Each pass needs a fresh TempDir to download into. Reusing `local` would let the second run find files already present and turn into a resume, which changes what gets asked. Each pass also starts its own recording server, so I call ftpLogoff after the batch. Otherwise a cached session to the first server could leak into the second pass. The tree comparison stays the same in both passes: the downloaded tree equals the site, with alias.txt holding the index.html content.

For the expectation, I keep the four LIST-mode queries as a named set, notListed. With machine listings the expected set is empty. That is the point the test has to pin down. If the MLSD pass still shows any SIZE or MDTM, the listing facts aren't being trusted, or the link or old file is still being treated as coarsely described. I should probably also check that the test server reports MLSD in FEAT by default, so that the noMachineListings option is actually what separates the two passes.